Dropping files from the file manager onto the editor's main window does nothing useful today. Users want to drag a mix of sheet files and a project file onto the window and have them all open. The project should be opened first, so its sheets load, and the dropped sheets should then open on top, with the last one active. This matters because it saves going through the Open dialog repeatedly.

The main frame probably doesn't take drops: the window doesn't accept drops, and nothing reads the URLs from the mime data. A drop can hold both .dcd sheets and a .dpj project in any order. If I open them in the order given, opening the project afterwards would probably close or bury the sheet that was just opened. So I split the local files by extension. The project opens first, which sets the app's ProjectPath and loads its sheets. Then each sheet opens, and the last one becomes the active child. If several projects are dropped, only one can be current, so I take the first. Non-local URLs and unknown extensions get skipped, and the event is accepted only if something was usable. Opening should probably be queued rather than done inside the drop handler, so the source's drag loop isn't blocked.

The test sends a QDropEvent straight to the frame's event(), because the application would reject a drop with no drag-enter before it. The dropped sample.dcd is listed before demo.dpj, so the order is tested for real. The test checks that the event is accepted. After a short wait for queued work, it checks that there are four children, that ProjectPath is the demo project, and that the active child's file is sample.dcd.